The album screen does not react to the pointer the way the other screens do. Hovering gives no feedback, the index button does nothing, holding a scroll arrow does not slide the thumbnails, and the full-screen view does not show the album's pictures. Album browsing should behave like the rest of the guide.

Right now the album kind registers only its open and history handling plus ignores_index_command. Its ScreenKind leaves hover, roll2_click, roll2_move and list_timer empty, and shows_full_pictures stays false. So the generic pointer and timer code finds nothing for the album. The index screen is getting a matching album button on fx_roll2, which sets album_first_picture and current_code to 0 before opening the album. I want the album to mirror it. Its roll2 click checks can_open_kind for kind::indice, calls push_history, resets current_code to 0 and opens the index. roll2_move shows the hand cursor.

I'll plug in the existing hover_album from menus/hover_album.h rather than writing inline geometry here. The list timer goes to main_form::lista_album_VScroll, so holding an arrow slides the thumbnails the way panorama_timer_step turns the panorama. I also set shows_full_pictures so the full-screen view takes its pictures from the album. A test should check that clicking the index button when the index can't open leaves history and current_code untouched. Once it opens, going back should return to the album.